Nothing in the mission tests pins down which actors run which of their mission programs, or when. The player's init and start programs, the home base's orders, and a scripted site's init, orders and on-destroy programs each follow their own rules. One runs once at load, another every frame even while inactive, another only while active and with no radio orders pending, another exactly once at death. A regression in any of these would silently break mission scripting. I want tests that fix this behaviour in place so that later refactors of mission updating cannot change it unnoticed.

The mission program tests so far cover the interpreter on its own: `MissionProgram::runOnce` on raw words, the bounds checks, and what happens with no mission or actor. None of them drives a loaded `TKMission` through `update()` and checks which actor's program slots actually run. Each part record carries four program indices. From how I want to set them up, the slots read as init, orders, on-destroy and start, with 255 meaning none. The dispatch rules around those slots differ per kind of actor, and that is exactly what is unguarded.

I'll build a fixture that loads one small mission with three cast members. The player (`JET`) gets init program 0 and start program 1. A home base (`BOX`, cast as `VANTBASE`) gets only orders program 2. A scripted site (`TANK` cast as `SITE`, placed without an aircraft) gets init 3, orders 4 and on-destroy 5. Each program uses opcode 85 to bump a distinct flag, so a flag's value counts how often its program ran. The player's start program also does a couple of other steps ending in a write to flag 3, which shows that start runs after init. The cast needs real profiles for `VANTBASE` and `SITE`, so I need `support/ProfileWriter.h` to build them. The base is probably recognised by its profile, which is why I give it a "BASE" info record. The load is noisy, so I wrap it in `OutputCapture`. The setup also asserts three actors and that the site has no plane.

The tests follow directly from this. The player's init and start programs run once at load and never again over later frames, and `startDone` is set. The base runs its orders every frame even though `active` is 0, and it keeps doing so when `pendingOrders` holds a radio word (`scriptWord(161, 0)`). Four frames give 3, not 4. I read that as probably a one-frame delay in how orders reach the interpreter, and I'd rather pin the observed count than guess at the mechanism.

The site is the richest case. While inactive, its orders flag stays 0. Calling `activate(kSite)` runs its init program at once. Three frames then give 3, which suggests the frame posted before activation is still delivered afterwards. With pending orders set, one more frame leaves the count unchanged, so pending radio orders hold the orders program back for cast members, unlike the base.

For death, I clear `part->alive` and step three frames. The on-destroy program must run exactly once and `destroyed` must become 1. Because the site has no aircraft, `active` must drop to 0 immediately. No further orders run, including on the frame that noticed the death. That last point is the easiest one for a refactor to break, since an ordering change in `update()` could let the orders program fire one extra time.

I'm keeping these in a fresh anonymous namespace after the bounds tests so the fixture's constants and helpers don't collide with earlier ones. If any expectation fails against the current update loop, I need to look at whether the loop itself needs adjusting. The tests state the behaviour I want, not just whatever the loop happens to do today.